The art tool and the sound tool each carry their own copy of the code that starts a Lua state for a manifest. That copy opens the libraries, sets `manifest_folder`, runs the prelude and the manifest file, and prints load or runtime errors tagged with the tool's name. The two copies are the same except for that tag, so a fix made in one can easily miss the other. Both tools should share one implementation of this start-up. Behaviour and error output should stay as they are.

Right now `BuildManifest` creates a `lua_State` through a `unique_ptr` with a local `LuaCloser` and calls `luaL_openlibs`. It sets the global `manifest_folder` to the manifest's parent path, or "." when that path is empty. It then runs `kManifestPrelude` and the manifest file through a local `RunChunk`. `RunChunk` does `lua_pcall` on a chunk that loaded cleanly and prints "art_tool: <what>: <message>" to stderr on failure. If any step fails, it returns a result with `ran` still false. The sound tool's `BuildSoundManifest` follows the same sequence with `kPrelude` and a "sound_tool" prefix.

I'll move that sequence into a shared helper under the common folder, `manifest_lua::RunManifest`. It takes the manifest path, the prelude text and the tool name, and returns an owning `LuaStatePtr` that is null on any failure. The caller then only checks the pointer, sets `ran`, and reads its globals as before. Passing the prefix in keeps each tool's stderr text unchanged. Returning the owning pointer, rather than a bare state or a bool plus an out-parameter, keeps cleanup automatic and leaves no unowned state behind on early returns. The tool-specific readers, `ReadSprites` and `BuildTexture`, stay local because they differ between tools.

I still need to check that the shared helper keeps the exact order: prelude before manifest, and `manifest_folder` set before either runs. It must also keep the "." fallback and the "prelude" label in error messages. A failed `luaL_newstate` must still give a null pointer. Both tool targets will need the new source file in the build. Tests should check three things for both tools: a syntax error in the manifest leaves `ran` false and prints the tool-prefixed message, a prelude failure does the same, and a manifest given with no directory part still sees `manifest_folder` as ".".